The message box's text can be laid out too narrow or too short, so lines come out clipped or wrapped differently from how the label draws them. The text is measured with the dialog's font, not the one the text control actually draws with. The measurement should match what is drawn, so every line shows whole.

In LayOut I size the message box by selecting a font into the dialog's DC and measuring the body text. Right now that font comes from WM_GETFONT on the dialog. The text, though, is drawn by the static control, with its own font, or with the stock GUI font when it has none. When the dialog's font differs from the control's, or when the dialog reports none, the measured extents are wrong and the lines get cut. So I ask the text control for its font instead. If that returns null, I fall back to GetStockObject(DEFAULT_GUI_FONT), since that is the font a control with no font draws with.

The checks that measure labels need the same rule, so that they compare against what is really drawn. In the message box test that is the text control with the same fallback. In the strip test a label with no font should not be measured in the DC's default font. A test should confirm that each line's extent fits the text control's client rect once the box has painted. Waiting for idle first matters, so the ink checks see a painted box.